When writing the output picture fails partway, such as when the file size limit is hit, the program exits with status 13 and reports "Cant close output file." However, it also destroys what was there before. A plain file is deleted, and a file behind a symbolic link is left empty. A failed write should leave the previous file, and any link to it, exactly as it was.

Today, when writing runs out of room after the output has been opened, the driver exits with status 13. It has already cut the existing file, so the best it can do is remove the half-written result. For a path that is a symlink it keeps the link but leaves the target empty. The tests pin this down: `HalfWrittenFileIsRemoved` expects the path to be gone, and the link test expects the target to read "". Either way, the user's earlier picture is lost just because a write failed.

I want the old content to survive any failure after the output is opened. The likely shape is to write into a temporary file and only move it over the destination once everything has been written and closed. Behind a link, the move has to land on the link's target, not replace the link itself. Devices such as /dev/full are not regular files, so they probably need direct writing as before, and that case still has to report status 13. Status 13 and the error message "Cant close output file." stay unchanged. The tests should check that the plain file and the link target both still read "old" and that the link is still a link. The hardening test in the other suite should likewise expect "old content" rather than a missing file, and any stray temporary file probably needs a look too.